The main window misleads in several small ways. While CUT ALL runs, SOURCE, DEST, CUT ALL, CUT ONE and PLAY still look active even though they refuse to work. After choosing a source folder or relisting it with F5, the current song's row is not marked. When a file cannot be read, the keyboard loses its place in the list and the list may scroll away. On a first start nothing shows where the keyboard begins. A status line that is too long can be cut in the middle of a word. Each of these should behave the way it looks.

Today every "this file could not be made current" path calls selectRow(-1): in onSelectionMeasured, after a CUT ALL that ends with no FilePath, and in rowChosen. selectRow is list_->setCurrentRow(row), so -1 clears the current index as well as the highlight. The user then loses the keyboard's place in the list, and the list may scroll away. Only the highlight needs to go. So I want a separate unmarkRow that calls list_->clearSelection() and leaves the current item and the scroll position alone. All three call sites switch to it. selectRow stays for the cases where a row really should become current.

A fresh listing never marks anything. After SOURCE, runCommand only refreshes, and there is no window-level F5 path that re-marks the current song. I'll add markCurrentSong, which selects form_.currentIndex(). runCommand calls it when the command was kSource. A new listAgain calls form_.ListAgain_Click, refreshes, and then marks. markCurrentSong does nothing while a batch runs, because CUT ALL moves the marked row itself and the list is frozen then. It goes through selectRow, not chooseRow, so marking never selects the file again and never restarts measuring. If there is no current song, currentIndex is probably -1, and that clears the mark. That seems right after a relisting.

During CUT ALL, commands are refused, but the buttons look live. The simplest fix is in refresh(), which already runs after every form change and every pump. Disable SOURCE, DEST, CUT ALL, CUT ONE and PLAY whenever form_.batchRunning() is true. Minimise and exit must stay enabled, because exit during a batch is how the user asks to stop and close. Because the same refresh runs once the batch ends, the buttons come back by themselves. One thing to watch: disabling the button that has focus makes Qt move focus elsewhere. I need to confirm that Escape still reaches the batch from whichever control ends up with focus.

For the first start, I'll override showEvent. It acts once only, guarded by a shown_ flag, since the window can be shown again after minimising. It acts only when form_.TextPath is empty, which means no source folder has been chosen yet. Then SOURCE gets the focus with Qt::TabFocusReason, and keys_->focusRing() surrounds it, so the ring appears even though no key has been pressed.

The status label needs to know which parts of its text it may shorten. I'll give labStatus_ a callback through setShortenableNames. The callback collects FileName, FilePath, CutFilePath, TextPath and TextDest, plus the bare file name of CutFilePath, which a message may mention on its own. It also collects every list item's text. It skips empty fields among the five and passes those, and each list item's text, through withoutControlCharacters. That is probably what the status itself shows, so the names will match. A callback, rather than a fixed list, means the names are always current when the label has to cut. This needs QFileInfo and the engine text header.

Tests should check several things. During CUT ALL, the enabled flags of all buttons read false for the five and true for minimise and exit, and CUT ALL is enabled again afterwards. An unreadable file leaves no selection but keeps currentRow. After SOURCE or listAgain, the current song's row is marked. On a first start, SOURCE has the focus.